The app can't really be used with a screen reader or with the keyboard alone. Some controls have no accessible name. Some can't be reached with Tab, such as the photos-per-row slider. The photo grid reads as one blank widget rather than as a list of photos. Changes a sighted user sees are never announced: the selected-photo count, upload progress, and a frame going offline. I want every screen to meet these needs: unlock, gallery, lightbox and settings. Every actionable element should be named and reachable by Tab, with Shift+Tab going the same way back. Those changes should be announced. Tests should guard all of it so it doesn't regress.

Today the screen tests cover behaviour, but nothing checks what assistive technology sees. Some gaps are easy to spot in the code. The thumbnail-size slider has a name but `Qt::NoFocus`, so Tab skips it. The grid's reaction to `selectedIDsChanged` is just a viewport repaint. Its cells therefore have no names, descriptions or selected state for a screen reader, and nothing follows the selection. I expect similar gaps in the toolbar's preview switch, the selection bar, the upload progress bar and the connection pills. I'd rather find them with a test that sweeps whole screens than fix the ones I happen to notice.

So the main test walks the `QAccessible` tree from each screen's root and gathers three things. The first is every name it finds. The second is every element that has no name but is focusable or has a role one acts on: buttons, checkboxes, radio buttons, sliders, editable text, list items, cells, menu items, combo boxes, button menus. The third is every enabled, object-backed control of such a role that can't take focus. Invisible subtrees are skipped, and depth is capped at 30 so a cycle can't hang the walk. The unnamed list is reported with class, role and parent class, so a failure points at the culprit. A generic walk is better than per-widget assertions because it also catches controls added later. Each row still lists a few texts that must appear, so an empty but nameless-free tree can't pass. Activity rows read as their message followed by a time, so those names match either exactly or with a ", digit" suffix.

For the keyboard, I press Tab from the current focus until focus returns to the first widget visited, with a cap of 80 presses. Every visible, enabled widget that accepts Tab and has no focus proxy must be reached. Shift+Tab, reversed, must give the same order. The unlock row builds its own form and view and gives them a fresh store and session. The settings row expands the add-device section first so the paste field is part of the cycle. The gallery and lightbox rows turn on the activity inspector and log one entry so that it has content.

The gallery row also pins the grid's model. The grid reports the List role. The first three children are list items, and the fourth is not, since it is the selection bar or scroll bar. Item 0 is named "p1.jpg" with the description "Added by Ana, Showing for today" and is not selected. Item 1 is selected and its description ends ", Selected". Its rect is the cell's visual rect mapped to global coordinates, and `indexOfChild` round-trips. The preview switch reports a Value of "Shown", and after `setShowDevicePreview(false)` it reports "Hidden" and is unchecked.

For announcements, I need a way to see the events that are posted. A test-only observer hook in the accessibility kit, reset by a scope guard, is simpler than installing a global Qt update handler. Events are recorded as the class, the event type in hex, and the text, where the text is the value for ValueChanged, the description for DescriptionChanged, and the name otherwise. A tap followed by a shift-tap must announce "1 photo selected" and then "3 photos selected" on the selection bar. Dropping two files must step the progress bar through "Uploading 1 of 2" and "Uploading 2 of 2", with exactly two POSTs. Polling status with the frame reachable and then unreachable must rename the frames pill from "All frames: Connected" to "All frames: Disconnected".

Outside the tests, this probably needs an accessible interface for the grid that exposes cells, keyboard focus on cells, and selection following. The slider needs TabFocus and a focus ring. The toolbar switch needs a value, and the selection bar, progress bar and pill need to post name and value events. I also want an end-to-end keyboard-only test that goes from sign-in to registering a frame.